The session stack splits the link's newline-separated port list into names itself, duplicating what the shared session commands layer now does for the command-line tool. The port list should come from that one shared place so both front ends list ports the same way.

Today SessionStack::ListPorts asks link_ for its port string and walks it by '\n', clamping a missing separator to the string's end with std::min and skipping empty pieces. Then it appends any keptPorts_ entry not already present. SessionCommands::ListPorts now does the same split. It also sets the link's separator to "\n" first, so it does not depend on whatever separator the link was left with. Keeping a second copy here means the two front ends could drift, for example if the separator ever differs. So I take the vector from commands_->ListPorts() and leave the keptPorts_ merge alone, because that part is specific to the stack.

Empty segments from doubled or trailing newlines are still dropped, and the last name with no trailing newline is still kept. I should check that commands_ is always set by the time ListPorts can run. I also need to check whether link_ has other uses here or can go. A test should pin down that the listed names match the link's entries in order, with no blanks, and that kept ports missing from the link are appended once.